When several tasks fall due in the same minute and one task's warning window is still open, a second task's warning finds the window busy. If it stays busy for that task's whole warning minute, the warning is dropped and the task acts at its moment with no warning at all. A lock or shutdown that arrives unannounced is exactly what warnings exist to prevent. The wanted behaviour is that a delayed warning is still shown as soon as the window is free, with its full lead, and that the task waits for it instead of acting.

Today WarningDue is true only when now plus the snooze lead, floored to the minute, equals the occurrence, and at least one second remains before it. That gives each warning a single minute-wide slot. In TheRunnerWaitsWhileItsWarningIsOpenAndOthersGoOn, task 1's warning stays open until 10:00:05. Task 3's only slot passes while the window is busy, so FWarning.shown ends up as just {1} and the lock fires at 10:00 unannounced. The test currently pins that down as expected behaviour. I want it to fail.

I'll turn the slot into a range. A warning is due from occurrence minus the lead until one minute past the occurrence. Inside that span, a warning that was blocked can still be shown late. I could instead keep the exact-minute check and queue blocked warnings somewhere. The range is simpler, because any pass that finds the window free can pick the warning up. The end bound keeps a warning from appearing long after its minute is over. Once a warning is shown late, the runner has to count the whole lead from the moment it was shown. It must not act at the old moment. The postponement tests in another suite, which now check that a run put off from its warning lands on its own new moment whatever the lead, seem to rely on this behaving consistently.

I'll rework the test to match. The warning stub now closes any warning that is showing at or after 10:00:05, not only the one open at that exact second, so task 3's warning is answered at once. The run now goes to 10:01:10. It should show warnings {1, 3}, task 1 acting at 10:00:06, task 2 (a run-program task, which does not wait) at 10:00, and the lock at 10:01:06, a full minute after its warning appeared.

The wider range also touches OneTimeTasksInThePastEndAtOnce. A start is now handled by the first pass, which looks back, as the catch-up tests cover. So that test has to make one pass at 10:00:29 before adding its tasks, to model tasks added while the program is already running. Otherwise the start's look-back, not the plain "past one-time task ends" path, would decide their fate. Separately, I'm fixing a misaligned trailing comment in the daylight-saving test.